Claude Code launches velmor's MCP server, but its model can't actually call velmor's tools unless a permission rule allows them. Set-up should offer to add that rule to the project's shared Claude settings, and removal should take it back out. Until then, users have to edit settings by hand or approve every call.

Right now the mcp_config header only registers server entries and checks them. Nothing touches Claude Code's permission rules, so after set-up the server is registered and running but its tools stay blocked. I'll add the rule string "mcp__velmor" and the settings path ".claude/settings.json", the same file where set-up writes hook rows. I also need a predicate that accepts both "mcp__velmor" and "mcp__velmor__*" as naming the whole server, so that an existing wildcard doesn't get duplicated.

allow_claude_tools should create `permissions` and `allow` when they're missing. It must refuse, and leave the file untouched, when either is the wrong type, when the file can't be parsed as a JSON object, or when it sits behind a symlink. It returns false if a matching rule is already there. The removal side, without_claude_permission, strips only the exact "mcp__velmor" entry, not the "mcp__velmor__*" form. It then drops an allow list it emptied, and a `permissions` object left empty. The hook-row remover has to call it even when there's no `hooks` key, and it must stop erasing a `hooks` it never had. Tests should pin down several cases: the wildcard already present, a non-object `permissions`, unrelated settings being kept, and the empty containers being pruned on removal.